The journaled update run trusts its surroundings more than it should. Recovery reads the whole journal into memory, so a huge or foreign file where the journal belongs can exhaust the memory of the 32-bit programs. Walks below the installation folder can leave the tree through a symbolic link, a junction or a mount point. When the lock or journal file cannot be opened, nothing tells "another program holds it" apart from missing rights or a broken disk. The power-loss tests also need to see every changing operation as it is about to happen.

Today the port layer offers ReadWholeFile, which reads whatever is at the path without any bound. The transaction code reads the journal this way. A file that is not our journal but sits under its name, or a damaged one that grew huge, gets read whole before the run's guard is in place, and on a 32-bit process that can exhaust the memory. I want a bounded read: ReadWholeFileUpTo takes a limit, asks for at most limit + 1 bytes in total, and fails as soon as it holds more than the limit. It then clears the buffer and reports a too-large flag, so the caller can treat the file as damaged instead of as an I/O failure. Computing the room as limit minus the bytes already held, plus one, keeps the last request from overshooting. A file of exactly limit bytes reads fine, and one of limit + 1 fails. Both cases deserve a test, along with an empty file.

Recovery looks up to kTemporaryDepth levels below the installation folder for a run's temporary files, and clearing folders walks trees. Neither should follow a way out of the tree. I'm adding IsLinkOrMountPoint, which inspects the last name without following it. On POSIX it uses lstat: a symbolic link counts, and so does a folder on a different device than its parent. On Windows any reparse point counts. The failure direction matters. If nothing is there, the answer is false. If something is there but cannot be inspected, the answer is true, so a caller that must stay inside the tree stays. Trailing slashes have to be trimmed first, and the root never counts as a mount point against itself. Tests should cover a symlink, a plain folder, a missing path and an unreadable entry.

ExclusiveFile::Open currently fails the same way whether another program holds the file or we lack rights. The run needs to tell a held file apart, because that case means "in use, try later" rather than a fault. Instead of a new flag in Error, a free function HeldByAnother reads the host code: EBUSY on POSIX, and a sharing or lock violation on Windows. The header comment on Open should point to it.

For the power-loss simulation I want an observer that is told of each changing operation right before it happens, and before fault injection can fail it. FaultInjected already sits at every changing operation, so that is where the observer gets called. Renames and links also need the existing name, but FaultInjected only receives the target. So MakeHardLink and RenameReplacing first call NoteOperationSource, which stores the source and whether the folder is synced with the rename. FaultInjected takes that stored value and clears it, so it cannot leak into the next call. A synced rename is reported as "rename synced". The flush that ends a Reserve is a step inside an operation that is already counted, so ObserveOperation reports it without counting it or letting it fail. In builds without fault injection these become empty inlines.

Other places need matching changes: the Windows port needs its IsLinkOrMountPoint, the Windows rename and link need to note their sources, and the journal reader in the transaction code needs to use the bounded read with its own maximum. A test should check that the observer sees operations in order, with the right from-names, including calls that are then faulted.